The file chooser ignores the folder a caller asks for. It opens wherever QFileDialog defaults to, often the process's working folder, which means nothing to the user. It should open in the requested folder when that folder exists, and otherwise in the home folder.

Today FileChooser::choose never calls setDirectory, so request.directory is ignored and the dialog starts wherever QFileDialog defaults to, probably the working folder. The only place home shows up is in the save case, where selectFile joins the suggested name onto QDir::home(). So a save dialog leans towards home, while an open or folder dialog lands somewhere arbitrary. I'll work out one directory up front: the requested one if it is non-empty and exists, otherwise QDir::homePath(). I'll pass it to setDirectory and also use it as the base for the suggested file name. That way the save path and the browsing location can't disagree.

An empty directory and one that no longer exists should both fall back to home. The dialog shouldn't open on a missing path or fall through to the working folder. A test should cover all three inputs (empty, an existing temporary folder, and a vanished subfolder of it) and compare canonical paths against the dialog's directory(). It also needs the working folder to differ from home, or it proves nothing.